The identical-points tests still pass file names to the engine through process-wide globals: gcDateiQuelle, gcDateiZiel and gcPfadProto from app/globals.h. The engine now gets its run files and protocol folder from its host, so these tests should set the source file, the target file and the protocol folder on the fake host, the same way the other engine tests and the benchmark do. Each test then carries its own configuration, with no hidden shared state left over between tests. The tests should keep checking exactly what they check now, including the protocol file name.

Right now the fixture's setFiles helper writes the full data paths into gcDateiQuelle and gcDateiZiel. It also fills the host's DATEINAMEQ/DATEINAMEZ texts and the COMFORMQ selection. The table in FailuresStopWithTheirMessage changes those same globals per case to point at missing.txt, none.txt, four.txt, more.txt, dms.txt and utm.txt. The 21-point target test does the same. CleanPointsHaveNoOutliers builds its expected protocol header from gcPfadProto plus "protocol_lsx.log".

The engine no longer reads those globals. SCHREIBEPROTO builds its name from host_.runFiles().protocolFolder and reports creation through host_.protocolCreated(). The shared EngineTest fixture sets host.files.protocolFolder and host.files.listFolder, and the grid tests set host.files.source, target and ntv2. So this file is out of step. It probably won't compile once the globals header is no longer included, and even if it did, the engine would read paths these tests never set. The fix is to use host.files.source, host.files.target and host.files.protocolFolder in every place this file touches those globals.

I could keep a shim that copies the globals into the host before each run, but that keeps the shared state the rest of the move is getting rid of. Setting the fields on the fake host directly matches the other fixtures and keeps each case self-contained. The lambdas already capture by reference and already change host.texts and host.selections, so changing host.files in them fits naturally.

The failure cases need care, because their meaning depends on which file gets read. The "four points" case points the target at a missing file and expects "M10 #". The point is that with fewer than 5 points the target is never opened, so the source and the target must both come from host.files, or the case proves nothing. The "source missing" case expects strerror(ENOENT), which only holds if the engine tries to open host.files.source. "counts differ" swaps only the target for more.txt and expects "M13 #". The protocol header check still needs the folder prefix on the first line, followed by the empty lines and the M15, M16 and M73 entries. Since the fixture sets protocolFolder to tmp.str(), that name should match what protocol() reads back.

The expected messages and counts stay as they are. I'm only changing where the paths come from, not any assertion. After this I'll grep the tests for any other gcDatei*, gcPfad* or glProtoGeschrieben uses and check whether this file still includes app/globals.h, probably through the shared fixture header, which no longer includes it. A passing suite then shows that every failure message that depends on a file, and the protocol name, follows the host's files rather than leftover globals.